The installer's finish step only works in terms of the old dialog event handlers, and each package kind is handled differently. ZIP goes through a real engine, RAR through a per-archive factory, and ACE through a separate pointer. So the finish behaviour cannot be described, or checked, the same way for every kind.

The finish and destination steps should act through what the user does: type a folder, activate the window, start. Every package kind should be opened, listed and extracted through one common reader. The user-visible behaviour must not change: trimming, folder creation, disk-space and error messages, completion text, and the size taken from the package.

Today the finish tests drive the installation through form handlers. They call cmdFinishClick, set dest.path directly, and read dest.readOnly. RAR is checked through a fake whose first call must be "open D:\\Data\\p.rar", and the required size comes from State().RequiredKB. ZipReady stores the package's file name in a member called package and leaves the real ZIP engine in place. The destination fixture wires engines.newRar to build a FakeRar and points engines.ace at a FakeAce. So each kind has its own seam, and nothing can say "this is what happens to any package" in one place.

I want one reader per kind, held in a readers set on the fixture, each exposing open, list and extract. A single scripted fake can then record calls for ZIP, RAR and ACE alike. The finish test can pin the whole sequence for a RAR: open D:\\Data\\p.rar, then list, then extract to C:\\Games\\Chess. The alternative the code suggests is to keep the per-engine fakes and add a matching one for ZIP. That would keep three vocabularies and three sets of call strings that drift apart, so I prefer the common reader.

The name package now belongs to the fake script, so ZipReady's path member becomes packagePath. ZipReady also has to install the real ZIP reader explicitly, taken from BuiltinReaders, which needs the readers header. The fixture probably no longer supplies a real one by default. The target folder is now entered through TypeFolder rather than by writing into the window. That goes through the installation, so its own state stays in step with what the window shows. Another test checks that the state's folder equals dest.folder.

The behaviour to keep is the part worth pinning. Free space is still compared in whole megabytes, and on failure the DISKFREELOW error appears with the window visible and still editable. A trailing backslash is trimmed, and each missing level is created in order. A folder on Q: that cannot be created reports "Unable to create the directory Q:\\Chess", leaves the folder not editable, and reads nothing from the package. With access denied, the rights message appears instead. The completion box shows once per installation and respects "finishmsgbox unpack" and finishtext with {newline}.

For the real ZIP path, the tests should still check several things: written files, the progress file names with backslashes, and both bars at 100. The package's own total must replace the catalogue's too-small size, now read as Progress().RequiredKB(). A damaged entry must stop the install with its name. A write error where the entry does not fit must be reported as a full disk, with exactly one box. The full-uninstall manifest must still list folders before their files.

The rest of the rename has to follow in the installation code and its other tests. Events become Activate and Start. The window fields change from path and readOnly to folder and editable. Kind detection should return an optional kind instead of an extension string, and names like SourceRoot and PasswordText move to lower-case state fields. One more case belongs in the destination tests: after a listing failure, Start must not read the package again, so the call count stays at two. These changes need checking across the rest of the project before the tests can build.